Choosing "find themes" or "find channels" from the main Orvalis menu sets the search mode and then does nothing visible. Users expect the theme picker or the channel/programme list to open, and the main menu to come back once they close it.

Right now eOrvalis::findThemes and eOrvalis::findChannels check tablesReady (true and false respectively) and set FilterSearch to 0 or 1. Then they return at a placeholder comment, so the menu action has no effect. The selection windows, eChanThemeSel and eChanProgramSel, now exist, so I can open them from here.

I want the same modal pattern for both. First I hide the main window. Then I build the selector on the stack inside its own scope, show it, run exec() until the user leaves it, and hide it. When the scope ends the selector is destroyed, and only after that do I show the main window again. A stack object avoids manual cleanup. The ordering means the selector is gone before the menu reappears.

FilterSearch has to be set before the window is built, because the selector probably reads it to decide what to list. That is worth checking. When tablesReady fails, the early return still leaves the menu untouched and no window opens. A test should confirm three things: each action opens the right window, the main menu comes back on exit, and nothing opens when the tables aren't ready.